The eligibility check in try_distinct_count for the distinct-count shortcut is hard to read. It defines one lambda and then wraps it inside a second, inline lambda within the all_of call. Make the rule readable in one place so later changes to it are easy to review, with no change to which queries take the shortcut.

Today try_distinct_count decides eligibility in two steps. First, at least one return item must satisfy counted_item, meaning a CountDistinct on the last variable over a real field: not "*" and not a path pseudo-field. Second, every return item must be CountStar, a constant item, or counted. The second step is split oddly. A count_star_or_constant lambda covers the first two cases, and a separate inline lambda inside all_of ORs it with counted_item. A reader has to assemble the rule from two places.

I'll fold all three cases into a single answered predicate that reads the kind once. The all_of call then just names it. The none_of check on counted_item stays as it is, so a statement with only CountStar or constants still falls through to std::nullopt. This is purely a readability refactor and the semantics are identical. The existing shortcut tests should keep passing. Worth confirming they cover a mixed return of COUNT(*), a constant and a distinct count, and one non-answered item forcing the fallback.